When a compiled WMLScript unit fails its check, the phone's error screen can show the checker's whole "cannot open compiled script" message, path included, next to the unit name it already displays. Only the failure reason should appear, so the name is not shown twice.

Today `readCompiledUnit` rebuilds the checker's message prefix by calling `cannotOpenCompiledScriptText` with `path` plus a colon and a space. It trims that prefix off `checked.error` only when the error starts with exactly that string. If the checker named the unit in any other way, the match fails and the whole message goes through unchanged, so the phone repeats the name. I will build the prefix from `cannotOpenCompiledScriptText(QString())` instead, so the comparison no longer depends on how the path was spelled. I still need to check where that text puts its argument. If the name comes right after the fixed wording, trimming only the fixed part would leave the name in place, and this approach would need rethinking. The fallback of passing through an unmatched error unchanged stays.

For tests, a bad bytecode file should produce an error that holds the reason and does not start with the "cannot open" wording. The unrecognised case should still give "not WMLScript bytecode". The preview test fixture probably has to dock the preview into a main window that is shown, so the error screen really renders when the test looks at it.